A plain Esc in the main window closes the window and ends the program. That is wanted. But when the 文件 menu (or a popup menu) is open, pressing Esc to dismiss the menu also closes the whole window. Secondary windows that close on a plain Esc have the same fault with an open drop-down list. The list closes and the window goes with it. An Esc that dismisses an open menu or list should do only that, and the window should stay. The next plain Esc, with nothing open, should close the window as it does today.

MainWindow binds wxEVT_CHAR_HOOK and, for WXK_ESCAPE with wxMOD_NONE, schedules Close() through CallAfter. toolkit::closeOnPlainEscape does the same for other windows, calling Close() directly. Neither handler asks whether something else owns the key. So the Esc that dismisses an open menu reaches the window's char hook too, and the window closes along with the menu. The same Esc on an open choice list closes, for example, the code window.

For the main window, the simplest fix is to track menu state. It already gets wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE for the bar menus and the popups it shows. I'll keep an openMenus_ counter that goes up on open and down on close, clamped at zero with std::max in case a close ever arrives unpaired. The Esc branch then fires only when the counter is zero. Both menu handlers call Skip() so nothing else that listens loses the events. Since the close is deferred with CallAfter, the test has to drain pending events and yield a few times before it checks anything. Otherwise a queued Close() could still be waiting. Drop-down lists send no menu events, so for closeOnPlainEscape I'll add a dropDownOpen helper in a new toolkit/drop_down header and ask it. It probably needs a per-platform way to tell whether a combo or choice popup belongs to the window, and that still needs checking on each toolkit.

In the main-window test, I'll simulate a click on the menu bar at a small offset (15 px in, halfway down) to open 文件. I wait for the menu to open, send Esc, and wait for the close. After draining events I check that the window is still shown, is not being deleted, and is not on wxPendingDelete. The code-window test opens the enabled editionChoice, closes it with Esc, and checks that the window stays. It then checks that a second plain Esc still closes the window. The test file also gains wx/app.h and wx/uiaction.h, and I'll sort its includes while I'm there.